The Windows registry helpers can only read values and check whether a value exists. The new launch-at-login switch needs the Windows side to add and remove its entry under a registry key. That requires writing a text value and deleting one, with readable errors that callers can pass on.

Today the header offers readRegistryText and registryValueExists, so code can inspect the registry but never change it. A login entry on Windows is probably a REG_SZ value under a Run-style key. Turning the switch on means writing that value, creating the key if it is missing. Turning it off means deleting the value. I am adding writeRegistryText and deleteRegistryValue beside the readers. They return std::expected<void, QString> rather than a bool, so the failing subkey, value name and Win32 status reach the caller as a message it can show or log. That needs the expected include.

For the write, RegSetKeyValueW creates the key and sets the value in one call. The byte count must include the terminating wide null. Deleting has to be idempotent. If the value is missing, or the key itself is missing, the switch is already off, so ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND count as success. The login-item code that calls these still needs a look. A test should check that a write followed by a read returns the same text, and that deleting twice, or deleting under a key that does not exist, succeeds.